The wizard form holds the controls of every page as direct members of one class. That makes the form hard to lay out and maintain as the pages grow. The pages should become separate page objects that each own their controls. The tests that choose a source, enter a host or pick dial-up or LAN in the wizard must keep working against the new structure.

Today this test helper, chooseInWizard, reaches straight into TWizardForm for its controls. It clicks UnicastBtn, AnycastBtn or MulticastBtn, then EnterHostBtn, HostNameEdit and ProtocolCombo for the unicast case, and DialupBtn, LoginEdit, PasswordEdit or LanBtn for the network choice. The form is being split so that each page's controls live on their own page widget, reached through members such as SourceTab, HostTab and NetworkTab. The flat members will probably go away, so the helper has to follow the controls to their pages. I could keep forwarding accessors on the form to spare the tests, but that would preserve the very coupling the split is meant to remove.

The behaviour under test does not change: the same buttons get clicked and the same text is typed, including the host "a.example" at protocol index 0 and the dial-up login "new". Only the path to each control differs. The other wizard tests need the same rewrite. That covers typeServer, the per-choice finish cases, the server-page buttons, and the member pointers in the page-flow cases, which now have to point into TWizardSourcePage rather than TWizardForm. The existing assertions on settings and the page order should pass unchanged, and that is what confirms the restructuring kept each flow intact.